When every buffer is still held by the compositor, or the surface has no usable size yet, the output still reports itself as due right away. The event loop then wakes and tries to render over and over for nothing. It should simply wait until the compositor releases a buffer or sends a real size.

`NextDueMs` returns nullopt only when the output is unconfigured, closed, or waiting on a frame callback. Otherwise it returns the run's next due time, or 0.0. `Render` then rejects a zero width or height on its own, and `BufferSet::Free` probably cannot hand back a buffer once all `kMaxBuffers` are busy. In both cases the scheduler is told "due now", gets nothing done, and asks again. That is a busy spin. I want the scheduler to see the truth: nothing is due while we wait on the compositor.

I'll add `BufferSet::Available()`, which is true if there is room to make a new buffer or any existing buffer is not `Busy()`. I'll fold it and the size check into `NextDueMs`, so `Render` no longer needs its own size guard. Keeping the check inside `Render` alone would not stop the spin, because the loop schedules from `NextDueMs`. I still need to confirm that a buffer release and a configure event wake the loop, so that it asks `NextDueMs` again. Tests should check three things: with all buffers busy, `NextDueMs` is nullopt; after one buffer is released, it becomes due again; and a zero size gives nullopt.